Every command that takes one folder (`files large`, `files old`, `files dupes`, `space`, `screenshots`) repeats the same steps to read DIR and report a missing folder, an extra argument or an unusable path. Those messages also print the user's text exactly as typed, so an argument containing control characters lands raw in the terminal, unlike other messages. `--min` is likewise parsed twice, in `files large` and `files dupes`. Folder-argument errors should be reported once, the same way everywhere, with the user's text escaped for display, and `--min` should behave identically in both commands.

Today each folder verb calls parseVerb, bails out on the int alternative (help or an early exit), pulls out the ParsedOptions, then calls folderArgument. folderArgument returns an ErrorOr path, and each caller turns a failure into usageError with the verb's name. That is the same block in runFileList, runDupes, runSpace and runScreenshots. The messages folderArgument builds concatenate options.words[1] and the folder string directly, so whatever bytes the user typed are echoed unescaped into the error stream.

I could just wrap those two strings in terminalSafe inside folderArgument and leave the callers alone. But the duplication is the real reason the same mistake would have to be fixed four times, and the callers never do anything with the error except hand it to usageError. So I'll fold parsing and folder checking into one call that reports the usage error itself and returns either the options plus the folder, or the exit code. That mirrors how parseVerb already returns a variant with an int, so the callers keep the same get_if<int> early return they use now. The options move into the result so callers that read flags still have them. The folder stays absolute and lexically normal, and an empty or unresolvable path is still rejected with "cannot use ... as a folder".

In this file I'll also pull `--min` parsing into one small helper that takes the verb's default. `files large` currently seeds mode with defaultLargeThreshold and overrides it only when `--min` is present. `files dupes` seeds minSize with defaultDuplicateMinimum the same way. The helper returns the fallback when the option is absent and otherwise parses it with parseByteSize, keeping the "--min " prefix on the message so the text users see does not change. The large branch then always goes through the helper, and without `--min` it lands on the same threshold as before. Errors still go through valueError, not usageError, so the distinction between a bad value and bad usage holds.

I need to watch lifetimes. The scan lambdas capture root by reference. Root will now be a reference into the parsed result, which lives for the whole function, just as the old ErrorOr did, so the capture stays valid. Binding root earlier, before the mode is decided, changes nothing observable. In screenshots the folder is still validated before the check for a build without Qt, which matches the current order.

Outside this file, the declaration of folderArgument in the shared header gives way to the new result struct and function. Its implementation becomes the combined parser, and runSpace and runScreenshots switch over. Any other caller of folderArgument, including tests, probably needs the same update, and I still need to search for them.

Tests should pin down a few things for at least one verb: "missing DIR" with no folder, "unexpected argument" when there are two words, and that argument being escaped when it contains a control character. An empty folder string should give the "cannot use" message, also escaped. Each of these should come through usageError with the right verb name. For `--min`, a malformed value should produce a valueError whose message still starts with "--min". Omitting it should give defaultLargeThreshold for `files large` and defaultDuplicateMinimum for `files dupes`, and an explicit value should override either.